The measurement session does not track its own state or report on it. It switches the main window's menus, tool buttons and one-second display timer itself, through the window interface. Any front end, including one without windows, has to accept all those calls. The window even decides whether a measurement is running by comparing the start menu's caption text.

Instead, the session should know whether it is idle, starting, measuring or stopping, and whether PC logging is on. It should announce each change, each record it stores and each line it handles, in order. Any front end can then follow along. A refused or timed-out start must come back to idle.

Today MeasurementRun gives orders to a MeasurementView, and the view has pure virtuals for menu captions, menu and button enables, button images and tips, and the display timer. FrmMDIMain owns TmrDisp and forwards its ticks to onDisplayTick. FrmMDIMain's measurementRunning() compares MnuExec_Keisoku's caption with "計測開始(&S)". A windowless front end has to stub all of this, and the per-line hook lineHandled is a virtual on the view rather than something several listeners can hear. The real problem is that the state lives in the widgets instead of in the session.

My plan is to make MeasurementRun a QObject that owns a state (idle, starting, measuring, stopping) with a setState that emits only on a real change. It will also emit logging on/off, each stored record and each handled line. TmrDisp moves into the run, with its object name, its 1000 ms interval and its tick connection. The view keeps only what the session truly asks of a windowed front end: view marks, the clear-data confirmation, list and graph refresh, and the value panel. Each of these gets a harmless default so the CLI needs no overrides. The menu and button lists for the measuring state move out of the run. FrmMDIMain then shows the idle state at construction and follows stateChanged and loggingChanged. measurementRunning() asks run_->running() instead. I could have kept the view calls and only added a state getter, but then every front end would still re-derive the controls, and the caption test would stay.

The tricky part is the start. startRequest sets Starting. A start that times out reaches me through the Sequencer's exchangeFailed, so I can go idle right there. A refused start is different: the link simply goes back to idle without KeisokuStart. A confirmed start also passes through link idle, just before KeisokuStart. If I reacted to the link's stateChanged at once, I would wrongly abort real starts. So on link idle while Starting, I defer the check with a zero-delay singleShot and go idle only if the state is still Starting by then. A confirmed start will have moved on to measuring in the meantime.

The existing tests read h.view.timerOn. That has to become a question to the run, such as whether its display timer is active, because the fake view will no longer hear timer calls. In the KeisokuEnd test, the recorded view calls must lose "timer 0", and I still check that the timer is off. The tests for the start, the full store and the lost link switch the same way. The harness and the fake view elsewhere probably need matching cleanup that I still have to look at.

I also want one parameterized test that records every signal as text and pins the whole sequence for three endings. For a full session, a harness with a record every second line starts, confirms, turns logging on, feeds three lines, and stops. The sequence expected is "starting", "measuring", "logging on", then the line and stored events, then "logging off", "stopping", "idle", with running() false at the end. For a refused start (answer "NG"), the state must still be Starting right after the answer. Only after QCoreApplication::processEvents should "idle" follow, so the test needs that include. For a timed-out start, calling onTimeout must produce "starting" then "idle". Each case ends with the state at Idle.

Only the order of these signals matters to a front end, so I pin the exact list, not just the counts.